When a backup file goes bad while a restore is reading it (the stick is pulled, the file is cut short, or a page comes back as garbage), Tovix reports SQLite's "database disk image is malformed" against the working database. That reads as if the user's own data were damaged, when in fact nothing was restored and the database is as it was. The message should name the backup file as the one that could not be read, give the reason, and say what to do. In the same way, a backup whose own work file fails should name that file, not the database.

Today a restore that fails part-way ends in the catch around the copy. That catch detaches the source and hands the error to `rethrowFailure(e, workingPath(), "restored")`, so every failure is worded against the working database. Once the backup file has been checked at the start, it is never looked at again. A file truncated or overwritten after the first batch makes SQLite raise a read failure, and SQLite's words name no file, so the user is told their database is malformed. Backup has the matching gap: its catch rolls back and rethrows. A read failure there can come from the working database, which is attached, or from the work file, which is the connection's main file, and nothing tells them apart.

For restore I want to decide which file failed before the source is detached. The source schema has to be attached still, because I ask `lastSystemError` about that schema first. If the source's own reads hit a system error, that error's text is the reason. Otherwise I look at the file itself. It may be missing. Its header may now be wrong or cut short. Or a fresh read-only connection running `PRAGMA quick_check` on it may not answer "ok". Each of these means the backup is at fault, and I throw `Explained` naming the path and saying the database is as it was. Only when the file still reads as it did does the old `rethrowFailure` path run. I only do any of this when the error is a `SqlFailure` that reports `readFailed()`. Other failures, such as a full disk, should go on exactly as before.

The header checks already exist in `checkHeader`, but it throws `Refused` or `notABackup` with restore-start wording. I would rather not copy the magic, page-size and length logic. So I split it into a function that returns what is wrong as text, plus an out-parameter for an open failure. `checkHeader` becomes a thin wrapper that throws the same two exceptions with the same texts. `sourceFault` can then use the returned text directly: "it is cut short: N of M bytes", "its header is damaged", or the system's reason when the file cannot be opened. Re-opening the file is needed because SQLite treats a file cut short under it as damage, not as a short read. In the garbage case the header can still be fine, so only a new reading finds the problem. On that second connection, a `SqlFailure` that is `damaged()` or `notADatabase()` is reported as "it is damaged", any other SQL failure gives its reason, and any other `TovixError` becomes "it can no longer be opened".

For backup, in the catch around the copy, after the rollback, I check read failures again. If the main schema reports a system error, the work file's disk is failing. I then throw `NothingWritten` with `PathFileAccess`, using the shared `WriteFailure::text` for the destination. Otherwise I name the working database, with the SQL reason and "nothing was written". Anything that is not a read failure simply returns, and the existing `throw` carries it on.

One edge case is the truncated length. When the page count in the header is valid, the expected size it reports comes from the header's count. For a file truncated after a clean backup, that should equal the original size. Another is the header read when the file has gone away: I check existence first so the message says it is no longer there, rather than giving an open error.

The tests should pin this down in restore. Build a backup of a few thousand tests, add the working database's own tests, and use the restore chunk hook to damage the file after the first batch, once by truncating it at a page-aligned half and once by writing a 4096-byte garbage page there. Each case should expect the exact `Explained` text, "it is cut short: half of size bytes" or "it is damaged" respectively. The working database's count should be unchanged afterwards, and it should still be whole.